The data-driven game tests always call gamepack with the same fixed arguments, so a test game cannot ask for extra gamepack options. Some games need to be packed without gamepack checking their code. Each game's expectations file should be able to list extra gamepack arguments, appended to the usual command line, and the header comment that documents the file's keys should describe this.

Today the Game.PacksAndRunsAsExpected test copies the game folder into a scratch dir and runs gamepack with a fixed argv: the game.json, "-o game" and "--runner" with the runner path. The expectations file can already set "args", "env", "pack_exit" and "pack_stderr", but nothing reaches gamepack's own options. So a game whose code should not be checked at pack time, for example one meant to exercise how the runner handles broken code, cannot be packed with "--no-check". The Pack helper elsewhere is gaining an options parameter for the same purpose, so this test should match it.

I'll build the argv as a vector of strings and append each string from a new "pack_args" key, read through StringList the same way "args" is read. A game without the key should get the same command as before. That holds only if StringList gives an empty list for a missing key, which I still need to check. I'll also document the key in the header comment. A game whose expectations set pack_args to ["--no-check"] and whose code does not compile should pack with exit 0 and then run, which is what a test has to pin down.